When the block encoder's own checks of its work fail, packing has no way to say so: there is no error value for it and nothing that tells users the file is not at fault. I want this reported as its own error, "internal_error", for both packing and block encoding, with a name and message that blame the encoder and not the file. The name tests must cover the new value.

I am giving `pack_error` and `encode_error` a new `internal_error` value, placed last in each so the existing values keep their numbers. `error_name` gets a case returning "internal_error" for both, and the error texts say the encoder is at fault, not the file. In the `ErrorNames.EveryValueHasItsOwnName` test, each enum is passed to `error_names_of` through one value, and `expect_distinct(names, true)` checks the names it returns. That value is probably the enum's last one, used as an upper bound when collecting the names. So for this enum-by-enum check to reach the new values, the test has to pass `pack_error::internal_error` instead of `track_unreadable`, and `encode_error::internal_error` instead of `out_of_memory`.

That test should confirm that each new value gets its own name, differs from every other name in its enum, and does not fall back to "unknown". The same name in both enums is fine, because the check runs separately for each enum. I still need to check that every other switch over these enums, such as `error_place`, handles the new value.